The Text index key tests check plain letters, case folding, trailing spaces, truncation and CJK bytes. They do not check combining accents, unprintable characters, or small kana that carry a special code. Keys for these characters have to match what Access writes byte for byte, or index lookups and index checks on such text will quietly disagree with the database.

The existing tests build keys through segment and keyOf and compare the hex bytes, or search for a byte run in the CJK case. Nothing pins the less common paths: a combining mark that adds to the placeholder of the letter before it, a combining mark with no letter before it, an unprintable character at position 0 that goes in its own section after the extra bytes, and a small hiragana whose crazy code 2 is packed into the suffix. These paths each shape the extra, unprintable and crazy sections in their own way, so an off-by-one in any of them would slip through today.

I write exact expected strings with EXPECT_EQ, not a find, so each section boundary and terminator is fixed. The cases are "a\u0301", a lone "\u0301", "'a" and "\u3041". Each one covers a single path with as little other text as possible. If the encoder disagrees with an expected value, the encoder probably needs a fix, and I should check that before changing the expectation.